The engine state chunk's tag and version are written out twice, once in the chunk struct and once in the plug-in interface, and a static_assert has to keep them in step. They should have a single source, so the plug-in and engine cannot disagree about what a valid state looks like.

Today EngineStateChunk carries its own kMagic and kVersion literals, and vantor exposes kEngineChunkTag and kEngineChunkVersion, which the plug-in checks before it takes anything from a state. This file guards against drift with a static_assert that compares each of the four tag bytes and the version. That works, but it keeps two copies alive. Anyone bumping the version has to edit both places, and the assert only fires afterwards to say they disagree. I want the struct to take its values from the interface header instead: kMagic becomes a constexpr reference to the vantor tag array, and kVersion is set from kEngineChunkVersion. That makes drift impossible, so the assert here has nothing left to check and can go.

The struct's header now has to include the vantor interface header. It is worth checking that this adds no include cycle. Existing uses of kMagic probably index into it or copy it, and a reference to char[4] still allows that, but any use that takes sizeof or the address should still be looked at. A test should pin down that a chunk written by the engine is accepted by the plug-in's tag and version check, and that a chunk with a different version is rejected.